In the create-channel screen, pressing return in the channel description box puts the keyboard away but also leaves a stray line break in the description. The "done" key should dismiss the keyboard without adding a newline, so the saved description is clean.

Right now TVQCreateChannelDescriptionCell is its own ui::RichTextViewDelegate. make() registers it on textView_, and textViewDidChange looks at the character just before the caret. If that character is "\n", it resigns first responder. So the break has already been inserted when the keyboard goes, and it stays in the text. Trimming it afterwards would mean editing text from inside a change callback, which is fragile. It would also go wrong if the user deliberately pastes text that contains newlines.

The cleaner fix is to catch the return before it reaches the text. RichTextView::insertText can check for a lone "\n" when the return key type ends typing, resign first responder, and skip replaceRange. With that in place the cell needs no delegate at all. I drop the inheritance, the override, and the setDelegate call in make(), so make() just constructs the cell. I still need to look at how returnKeyEndsTyping maps key types and confirm the description view's return key is set to one of them. A test should check that typing "\n" there leaves the text unchanged and dismisses the keyboard, and that a multi-character insert containing a newline still goes in.